Search-path folders are lower-cased today when a path list is built, so a folder given as "Lib/Beta" becomes "lib/beta". On a system where folder names are case sensitive, that lower-cased path may name no folder at all. Two sibling folders that differ only in case, such as "Beta" and "beta", also collapse into one entry. Folders should keep the spelling they were given, and folders below a tree entry should keep their spelling on disk. Siblings that differ only in case should both be listed, in a stable order. A path entry that names no folder should be reported in the log, not silently ignored.

Right now Directory_Of runs each entry through Normalized. That trims blanks, turns "\" into "/" and lower-cases the whole string, so every folder in a Path_List is lower case. Add_Tree sorts subdirectories by byte order of those names and then drops duplicates with std::unique. Names_Another_File compares the two names in the Normalized form. The trouble is that the folder's case is thrown away, even though the file system may treat case as significant. After lower-casing, "Beta" and "beta" both become "lib/beta/" and are merged into a single entry.

I'll add Spelling_Of, which does the trimming and the "\" to "/" conversion but keeps the letter case, and build Directory_Of on it. Normalized stays as it is, because a unit name is still read from the lower-case form of a file name. For comparing file names I'll add Search_Name, which keeps the folders as spelt and lower-cases only the last component, since that is the file name derived from a unit name. Names_Another_File will switch to it. Lower-casing only the folders at comparison time would still treat two distinct folders as one, so that is not enough. The Add_Tree sort becomes lower-case order with the spelling as tie-break. The order stays close to what it was, and "Beta" comes before "beta" deterministically. The trailing "/" must still not count. Set_Path_List should log each index from Folders->Missing_Folders() with the message "--- path entry names no folder - " followed by the folder.

The tree test should create both "Lib/Beta" and "Lib/beta" and expect entries spelt as given or as on disk, with "Beta" before "beta". It should also check that "C:\Src; D:\Lib\" gives "C:/Src/" and "D:/Lib/", that a missing "None*" entry gives Dir("None"), and that comparisons of found sources use Search_Name. Callers that expected lower-case folders probably need a look.